Filtering the results list searches for the typed text as raw bytes and is case-sensitive. In code page 932 the second byte of a double-byte character can fall in the ASCII range, so typing "a" can show lines that hold no "a" at all, only a kanji whose second byte happens to match. Typing "readme" also misses "README", and full-width Ａ does not find ａ. The filter should match only on whole characters and treat ASCII and full-width letters in either case as the same. Loading a large output file should also stop asking the file system about each path one by one.

Today `Filter` walks the rows and, for a hit row, first looks for the filter's bytes anywhere in `Line(row)`. If that succeeds, `Holds` checks the parsed path, word and text with plain `find`. Both steps compare bytes. In Shift JIS the trail byte of a double-byte character can sit in the ASCII letter range, so a match can begin in the middle of a character, or span a trail byte and the next lead byte. Nothing folds case, so letters match only exactly as typed. In `Load`, the member `exists_` holds `OutputPathExists(outputFile, currentDir)`, and the `known` map caches its answer per path. Each distinct path on an ambiguous line still costs one file system query.

For matching, I fold letters character by character with `TakeChar`. ASCII A–Z becomes a–z. Full-width Ａ–Ｚ (lead 0x82, trail 0x60–0x79) becomes ａ–ｚ by adding 0x21 to the trail byte. Both folds keep the byte length, so a folded text is as long as the original. The filter is folded once per `Filter` call. `HoldsFolded` then tries each character start in the field: it folds characters ahead until it has at least as many bytes as the folded filter, then compares. If the last character overshoots the length, the sizes differ and there is no match, which is right, because a folded filter always ends on a character boundary. When the filter's first byte is ASCII and the current character folds to something else, it skips ahead cheaply. I don't lowercase the bytes and then search them, because that would still match mid-character and would fold trail bytes too. Converting every line to UTF-8 and case-folding it would cost far more per row than a filter typed live can afford.

The cheap whole-line prefilter only holds when the folded filter has no letters. In that case folding never produced the filter's bytes, so any character-aligned match is also a raw byte match in the line. That assumes the fields view the line, which is probably so since `Line(row)` fed the old check; I should confirm it. I test for letters by looking for a–z or any 0x82 byte. That byte can also appear as a trail byte, so the test is conservative: it only turns the prefilter off more often than needed. Empty filters keep their own branch that shows every row.

For loading, I want folder listings read once rather than an existence query per path. `Load` gets a local `FileNameCache` and passes it to `OutputPathExists`, and the per-path `known` map stays on top. Because the closure now lives only for the load, the `exists_` member goes from the class. I still need to check that `FileOf` and anything else never read `exists_`. It probably resolves through `outputFile_` and `currentDir_` instead.

Other code, probably the live results view, needs to decide whether a single new hit passes the current filter the same way `Filter` does. So I expose a free `FilterHolds` that folds the filter and runs the same field check. I declare it in the header, and I extend the `Filter` comment there to say that matching happens on characters and ignores letter case.

Tests should pin down six things. A filter of "a" must not match a line whose only 0x61 byte is the trail byte of a double-byte character. An uppercase ASCII filter must find lowercase text and the reverse. A full-width Ａ must find ａ. A letterless filter, such as digits or a kanji outside lead 0x82, must still find its hits. `FilterHolds` must agree with `Filter` for single hits. Group rows must still appear exactly once above their first shown hit.